Presenting a frame means converting every rendered pixel into the window's layout. That means swapping the red and blue bytes of each pixel and either clearing the top byte or setting it to opaque alpha. This per-frame pass should be a fast, vectorised conversion that is shared by all presentation paths. It must use AVX2 where the machine has it and still run on a plain SSE2 machine. It must give exactly the same bytes as the per-pixel formula for any row length, including short tails. It must never write past the requested count.

The rasteriser's kernels are built in two tiers. The AVX2 code sits inside the target push/pop options region and is chosen at runtime through `VectorKernelsAvailable()`. Everything after the pop is built at the baseline. Presentation probably converts pixels with a plain scalar loop today, and I still need to check where that happens. At full-window sizes that loop is a noticeable per-frame cost. The fix is a kernel that converts `count` pixels from one buffer into another, with the alpha word given as an argument.

Inside the AVX2 region I use a single byte shuffle. `_mm256_shuffle_epi8` only works within each 128-bit lane, so the control repeats the same sixteen indices in both halves. For each pixel it takes bytes 2, 1 and 0, and uses -128 for the fourth byte so that byte becomes zero. Then I OR in the broadcast alpha. The loop handles eight pixels per step with unaligned loads and stores, using `Load8` and `Int`, and a scalar loop finishes the remainder.

The public entry point lives outside the region. When AVX2 is available it calls that variant. Otherwise it runs an SSE2 path. SSE2 has no byte shuffle, and SSSE3 is not part of the baseline, so the SSE2 path uses masks and shifts. It keeps green in place, moves the low byte up 16 bits, moves the third byte down 16 bits, and ORs in alpha, four pixels at a time, again with a scalar tail. All three paths drop the source's top byte, so passing zero for alpha clears it and passing 0xFF000000 makes every pixel opaque.

The kernels header needs a declaration for the new function, and presentation needs to call it in place of its own loop. While I'm here, the per-band clears in `Execute` can use a plain SSE2 fill instead of `std::fill`.

The test should compare the output pixel by pixel against the scalar formula. It should cover every count from 0 to 40, which exercises every tail length of whichever of the 8-wide and 4-wide loops the machine runs, and run with both alpha values. A sentinel word right after `count` checks that nothing is written past the end.